Finding out how big a character cell is on the window currently means building a whole painter. That creates the fonts, a mirror memory surface and its bitmap, and afterwards the old state has to be restored. The view does this each time it lays out the screen, even when the fonts in the settings have not changed. We want a lightweight way to get the cell size the settings' fonts produce on a surface. It should leave the surface's font as it was and keep today's rules: widest average width, tallest height, at least one pixel each way.

The CCharPainter constructor does everything in one pass. It remembers the current font, creates the four fonts from pEnv->lfFont, and selects each one to read its TEXTMETRIC. It folds tmAveCharWidth and tmHeight into m_cxCell and m_cyCell, with negative values clamped to zero, and then raises both to at least 1 so owners never divide by zero. Only after that does it build m_dcMirror and a bitmap sized from the cell. The view's CellSize helper builds a full painter on a CClientDC just to read those two fields and then calls Restore. That is wasteful, and it ties measuring to painting.

I'll move the font creation and measurement into a private static CreateFonts. It takes the surface, the settings and a reference to a four-element CFont array, and returns a SIZE. It leaves the last font selected, because the constructor relies on that. The constructor calls it with m_font and converts the result to UINT. A public static MeasureCell records the surface's current font handle, builds throwaway fonts in a local array, and selects the previous handle back with SelectGdiObject before the array goes out of scope. That order matters, because otherwise the surface would be holding a destroyed font. Folding in LONG and taking max with 1 at the end gives the same result as the old UINT arithmetic: a negative metric never wins over the zero the folding starts from, so it ends up as 1 just as the old clamp did.

On the view side, CellSize goes away. The view will cache the measured cell together with a copy of the LOGFONTs it was measured for, and measure again only when they differ or before the first measurement. The drawing code will take a grid built from the painter's own cell. Tests should pin down that MeasureCell matches the painter's m_cxCell and m_cyCell on the same surface, that the surface's selected font is unchanged afterwards, and that a surface reporting zero metrics still yields a 1×1 cell.